On X11 the strip's panel is always a Qt widget window, and Qt's painting of that window costs more than the orchard scene drawn inside it. The strip should be able to run in a window it paints itself on X11. Windows that Qt paints should still work, for example where no windowing support exists. The panel tests should keep passing.

Today the panel's window interface (`makePanel`, `panelShown`, `keepAboveAll`) takes a `QWindow*`, and X11Desktop pulls the X id out of it with `winId()`. StripPanel builds its own private QWidget window and passes `windowHandle()` to these calls. A window the strip paints itself, made straight through xcb, has no QWindow to hand over. So I am changing the interface to take a plain `quintptr` native id. StripPanel will take an optional injected window and fall back to a widget-based one. It will also only count as composited when that window is translucent. Creating the X11 window is left to the app, and only when windowing exists.

The test fixture has to follow. FakeDesktop's overrides now take `quintptr`, and since the panel's `window()` is no longer a QWidget, the helper reaches the widget through `window().widget()`. The panel in these tests is built without an injected window, so it probably gets the widget fallback and that pointer is non-null. The tests should still pin the call counts for panel setup, showing and raising, and the hiding when a full-screen window covers the screen.